Importing a list from a UTF-16 text file that begins with a byte-order mark stops after the first character. The import keeps the raw mark and a single letter. Such files should instead be decoded into readable text, so the entries actually come through.

Right now the import in the ListCommandsTest suite appends the file exactly as it stands. It cuts off at the first NUL byte, as the "up to the first NUL byte" row expects. A little-endian UTF-16 file starting with FF FE has a zero after every ASCII character. So "a\0b\0" becomes just the mark plus "a", and the existing row even enshrines that as "stops at once". The cause is that the NUL cutoff runs on bytes that were never decoded. I want the import to recognise the FF FE mark, drop it, and convert the UTF-16 content into the list's narrow encoding, which the new row names as GBK, before any NUL handling.

Keying on the mark rather than guessing UTF-16 from scattered zero bytes keeps the real NUL-truncation case working for files without a mark. The bare-LF, OK-clears and empty-file rows should behave as before. The import code itself still needs a look to see where to hook the conversion and which converter the project already uses. The updated row should pin that FF FE "a\0b\0" yields "ab". I should also consider an odd trailing byte and a big-endian FE FF mark.